The picture-size limit code reads /proc/meminfo itself with a private Qt-based helper, even though platform-specific queries belong in the store platform layer beside the other system helpers. The wanted outcome is one shared place that reports available memory, with this file asking it. The pixel limit should keep its current results.

Right now PictureLimitPixels calls a file-local availableMemoryBytes. That helper opens /proc/meminfo with QFile, finds the line starting "MemAvailable:", and multiplies the kilobyte figure by 1024. It returns -1 when the file can't be opened or the key is missing. The caller falls back to kMaxPixels / 2 when the result is not positive. Otherwise it caps at kMaxPixels or available / (2 * kBytesPerPixel). The problem is placement: a Linux detail sits in app code while the store platform module already holds helpers like currentDirectory and userName. So I'm moving the reading into store as a plain-C++ function with the same name and contract, and including store/platform/system.h here. The header move from model/error.h to base/error.h happens across the project at the same time.

The new version must return the same numbers: kilobytes times 1024 on success, and -1 when the file is missing or MemAvailable is absent, so the fallback still fires. A test should pin that parsing against a sample meminfo text, including the case with no MemAvailable line. It should also check that PictureLimitPixels gives kMaxPixels / 2 for a non-positive result.